Every redraw of the plot lays out each tick label's text from scratch, even when the labels, font and colour have not changed since the last frame. That work adds up while panning or zooming. Laid-out label text should be reused between redraws, and the pictures must stay identical.

Right now drawAxes calls QPainter::drawText for every x and y tick label. That includes the base and exponent parts of the logarithmic decade labels. So Qt shapes and lays out each string again on every refreshPixmap. The plotter already keeps memos across redraws: m_yFormats, m_tickLabelWidths for what goes on the pixmap, and m_marginLabelWidths. A store of laid-out label texts fits beside them as a member, m_tickLabelStamps, a TextStamps. Each drawText call then goes through its draw method, which takes the same painter, rectangle, alignment and string, so the call sites keep their geometry. I prefer this to a static cache, because each plot has its own fonts and sizes.

The risk is a stale layout. After a change of font size or family, colour, width or log mode, a kept layout must never draw differently from a fresh one. Whether TextStamps keys on font and pen, or only on text, still needs a look. The test should walk through those changes. After each one it should compare the picture drawn with the kept layouts against the picture drawn after clearing m_tickLabelStamps.